Opening a large text in the main window costs far more memory than it should, and resizing the window afterwards pauses. With a 75 MB text of about 400,000 lines, the text box ends up holding around 106 MB of per-line layout data that never goes away. The box never wraps its lines, so neither showing the text nor changing the window's width should require laying out every line. Lines should get their layout only as they come into view, so that opening and resizing stay quick and memory stays close to the size of the text itself.

Today ouvrirFichier builds a fresh QTextDocument, fills it through a cursor inside one edit block, and attaches a QPlainTextDocumentLayout only once the text is complete. It then hands the document to the box through remplacerDocument. The comment there assumes lines are laid out once, when the box shows the text. In practice, a QPlainTextEdit given a document that is already full lays it out again for its own width. That gives every one of the 400,000 lines a layout of its own, and those layouts stay. The same thing happens whenever the box's width changes: a bare QPlainTextEdit relayouts every line on each width change, even with NoWrap set, where no line's breaks can change.

For resizing, I want a small subclass of QPlainTextEdit, kept in the anonymous namespace, that overrides resizeEvent. When wrapping is off and the width really changed, it forwards a QResizeEvent whose old size carries the new width and the old height. The base class then sees only a height change and keeps the layouts it already has. With wrapping on, or when the width did not change, it passes the event through untouched. txtfichier_ becomes this subclass. The setLineWrapMode(NoWrap) call that follows stays, so the check is really a guard in case the mode changes later.

Opening is harder, because I cannot stop setDocument from laying out a full document. I can, however, let a view lay out the document while it is still empty. So I attach the QPlainTextDocumentLayout at the start rather than at the end. A throwaway QPlainTextEdit that is never shown, with NoWrap, takes the document first. I size its viewport to at least the box's viewport width and the screen's virtual desktop width, falling back to 0 when there is no screen, so the text width it fixes is one the real box can never exceed. Then the box, taking the finished document, finds nothing to relayout, and lines get their layouts lazily as they scroll into view.

There is one subtlety. The widest-line measure the layout keeps would start at the hidden view's width. Any line narrower than that would leave the maximum unknown and force every line to be measured. To reset it, I insert a space and delete it on an empty cursor before filling, the same way setPlainText starts from nothing. Nothing owns the view, so a unique_ptr holds it. On abandon or failure it must be destroyed before the document is deleted. On success I reset it only after remplacerDocument, so that the box has taken the document first. The edit block around the fill is kept, so the layout still sees one change for the whole text.

I also need to check that remplacerDocument does not swap the layout or reset its width somehow. That part needs a look. The hidden view must not outlive its document, which the ordering above handles.

A test should load a large generated text and check that, after opening and after changing the window's width, only a small number of blocks have non-empty layouts. It should also check that the horizontal scroll range still reflects the widest line, so lazy layout does not break the horizontal scrollbar.